Reopening a project and its cache always copies every count once, even when neither file changed since the last session, so the first refresh after an open is slow. Reopening unchanged files should copy nothing, and the research-ticks benchmark should fill its files and measure with that in mind.

Right now the benchmark's fill step ends with CountsRefresh::refreshAll. BM_ResearchTicks then times the first refresh after opening, on the assumption that every count is copied once because the cache may have changed meanwhile. The engine is about to record in the project file what the copies were last synced to: the cache's file, its id, a generation that every Cache change raises, and the last keyword. With that, an open only marks the attached files, and a refresh skips the copying when nothing differs. For the benchmark to exercise that path, fill has to go through the ordinary refresh so the sync state is written before Finalize. refreshAll probably doesn't persist that state, but I still need to check this, and check whether refreshAll is still used anywhere.

The Relevancy update runs before the refresh, so it is included in the state that gets remembered. first_refresh_ms now measures the "nothing changed" case, and the comment should say so. Tests should pin down three things. Reopening untouched files copies nothing. Any Cache insert, delete, rename or Count/dte update raises the generation and forces a copy. A different cache file, or a cache without the generation table, is never trusted.